For some MP3 files the decoder reports a length that differs from what the file analyser reports. This happens with files joined end to end, files whose Xing, Info or VBRI header gives a frame count of 0, and truncated files. In each case the header's frame count does not match the frames actually in the file. mpg123 trusts that count and plays on past it, so playback and the reported duration disagree, and they also disagree with the analyser. I want the decoder's length to match what the analyser measures whenever the file contradicts its header, and to stay unchanged where the header is correct.

Today the decoder takes mpg123_length as its length. Apart from a constant bit rate estimate where no encoder's Info tag gives a delay, it only second-guesses that value when it exceeds MostSamplesTheFileHolds. That bound comes from AudioBytes, which is the file size from std::filesystem minus the first frame position minus TrailingTagBytes. TrailingTagBytes is a local reader for an ID3v1 tag and an APEv2 footer at the end of the file. When the bound is exceeded, the code runs mpg123_scan and accepts the scanned length only if it fits under that bound. This catches a header that claims too much. It misses a header that claims too little: a count of 0, or a second piece appended after the bytes the header covers. In those cases mpg123 reports the short length and then decodes on past it.

The analyser has been taught to check a Xing or VBRI count against the file and to measure the frames where the file contradicts it. It uses FindStreamStart, MeasureBehindHeader and MpegAudioEnd from MPEGstream.h. To make the decoder give the same length, I should reuse those routines rather than extend mpg123_scan or my own tag reader. A second implementation would drift, and the whole point is that both report one length. So I open a BinaryFile for the path and take MpegAudioEnd as the end of the audio. That replaces both the filesystem size query and TrailingTagBytes, which I can then delete along with the filesystem and fstream includes. AudioBytes becomes simply audioEnd minus the first frame position, or -1 when audioEnd is negative or the first frame lies at or after it. If the file cannot be opened, I fail with BASS_ERROR_FILEOPEN, since mpg123 opening it already suggests that should not happen.

The measured length needs care with encoder delay and padding. mpg123's length already trims the delay and padding of the header's own piece. So where that piece holds, I keep mpg123's length and add the extra frames times the samples per frame. The piece holds when the header's frame count and byte count are both positive, the bytes fit between the header and audioEnd, and mpg123 gave a length. Otherwise, for a zero count or a truncated file, I fall back to the measured frame count times SamplesPerFrame with no trimming. MeasuredStream counts the frames behind the header frame, and header counts exclude the header frame too, so the difference of the two is consistent. Where no header is found, or MeasureBehindHeader returns nothing because the header is borne out, I return -1 and the old path runs unchanged. That includes the CBR estimate and the MostSamplesTheFileHolds check with mpg123_scan.

Edge cases: a stream with no header at all must stay on the old path. A file whose header frame is the only frame must not produce a negative length. I should also check what MeasureBehindHeader does at an audioEnd cut inside a frame. MpegAudioEnd may return negative, and then both AudioBytes and the measurement should give -1.

The measurement reads the file's frame headers, which costs a pass over the file. It should only happen for files whose headers are contradicted, which the measurement routine itself decides. I should confirm that MeasureBehindHeader returns nullopt cheaply when the counts hold.

Tests should pin down the following. A well-formed Xing file keeps mpg123's length exactly. Two such files joined end to end give the first length plus the second piece's frames times the samples per frame. A Xing count of 0 gives the measured frames times the samples per frame. A truncated VBR file gives the measured count. For each of these, the decoder's length should equal the analyser's Duration times the sample rate. The analyser tests already build streams that bear their header out, which suggests the same helpers can serve here.